Destroying what lies on the dock from the fleet panel, by pressing Destroy and answering yes, should throw away only the goods pooled on the quay. The troops, gunners and sailors waiting there must stay as they were. Men are not cargo, and losing them to a button meant for surplus rations would be a silent and costly mistake for the player. The fleet panel run test should pin this down alongside the goods check it already makes. Its description of how munitions move ashore should also match what the arrows actually do.

The fleet run test already walks the destroy path. It selects rations on the quay and unloads a ton from slot 1 so that `gDockPool.goods[kGoodRations]` reads 1.0. It then clicks FP_DESTROY, confirms with kDestroyYes in PW_DESTROY_DOCK, and expects the rations to read 0.0. It says nothing about the men in the same pool. So a destroy that also cleared `troops`, `gunners` and `sailors` would pass unnoticed, and so would one that touched only some of them. The intended rule is that destroying the dock discards goods and leaves people alone, and the test should say so.

To check this I read the combined count of troops, gunners and sailors from `gDockPool` just before clicking Destroy. After the window closes I expect the same total. I read it through the existing `Read<uint32_t>` helper with a small lambda that I reuse for both reads, so the two snapshots cannot drift apart. A sum is enough here. Destroy should move no one, and comparing each field separately would add length without catching a realistic failure the total misses. I take the snapshot after the unload and before the click, so only the destroy itself is measured. The check sits next to the rations assertion and before ExpectFreshLoads, so a failure points straight at the destroy step. This is probably only meaningful if some men are actually on the quay at that point in the run. I still need to look at whether earlier steps leave a nonzero count, or the check proves little.

Two smaller tidy-ups belong with this. The trace for the munitions section says steps ashore grow. The arrow behaviour there is now described as following the arrow's own steps, so I reword the SCOPED_TRACE to match. Otherwise a failure message would describe behaviour the test no longer expects. I still need to confirm the assertions below that trace agree with the new wording.

`kChoiceEverything` is no longer used by anything in the file, so I drop it rather than leave a dead constant next to the window-button indices that are used. Nothing else in the test should need to change.